In ProfileFile, Value and SetValue each carry their own copy of the logic that decides whether a line in a section holds a given key. Both find the "=", trim blanks around the key text, decode it and compare it to the requested key without regard to case. The two copies can drift apart, so a lookup and an update could come to disagree about which line a key is on. The matching should live in one place, so that reading and writing a value always find the same line. Behaviour should not change.

Today both Value and SetValue call EqualsSign on each line in the target section and skip the line if it has no "=". They then skip blanks from line.begin up to the "=", trim trailing blanks with TrimBlanksBack, run Decode over that span, and compare it to the requested key with Qt::CaseInsensitive, moving on if it differs. Only after that do they go on to the value part, which starts at SkipBlanks(equals + 1, line.contentEnd). The key-matching steps are word for word the same in both places.

I want a private helper, KeyEqualsSign(line, key), that gives back the position of "=" when the line holds that key and -1 otherwise, including when the line has no "=". Returning the position, not a plain bool, keeps each caller's following code as it is, since both need equals to find where the value begins. In both loops the check then becomes a single "if negative, continue". A bool helper plus a second EqualsSign call would scan the line twice for nothing. The helper is const like EqualsSign, and its declaration with a short comment belongs next to EqualsSign in the class. The order of checks in SetValue stays the same: lastFilledLineOfSection is still updated before the key check, so non-matching lines still count toward where a new key is appended.

Edge cases carry over unchanged. These include a line without "=", blanks around the key, an empty key span, and keys that differ only in case. Tests should pin down that Value and SetValue both match keys regardless of case and blanks, that SetValue keeps the key as spelt and the blanks around "=", and that lines without "=" are still skipped.